Amounts in printed reports are not dependable at the top of their range. The largest receipt value the store can hold does not print to its last ten-thousandth, and a column total or a formula such as a doubled value that goes past what the store holds wraps into a negative figure. Amounts in words give wrong text for values beyond what they can spell. A referente of megabytes, as from a restored file, can stall printing. Figures should print exactly, totals that overflow should be marked as too large, and giant texts should be cut with a visible note.

Receipt values are stored as integers in ten-thousandths, and the report engine turns them into text for fields, running sums in footers, formulas and the words form. The symptoms point to a lossy step along that path. The largest value, 922.337.203.685.477,5807, probably passes through a double somewhere, which cannot hold all nineteen digits. Sums and formula additions probably use plain signed arithmetic that wraps silently, so two values of 500 trillion come out as a negative total. The words function probably has an upper range and, past it, writes something plausible but wrong instead of refusing.

I want integers to stay exact from the column to the printed cell. Where a sum or an addition would overflow, the result should become an explicit marker, "[valor grande demais]", and not a wrapped figure. Clamping to the maximum is not acceptable: it would print a confident, wrong total. Converting everything to double is what I am moving away from. For the words form, anything beyond its range should print "(valor grande demais para ser escrito por extenso)". That is honest, and it is better than a truncated phrase.

The edge cases I care about sit right at the limit. The maximum value alone must print exactly, both in the field and as the only item in the total. A total that lands exactly on the maximum, from max minus 10.000 plus 10.000, must still be exact and must not be flagged. Two values whose sum passes the limit must flag both the footer total and the per-row formula. A value of 10 trillion is above the words limit, yet its double, 20.000.000.000.000,00, still fits and must print normally. No minus sign may appear anywhere in the page text, which catches any wraparound I have missed.

The second problem is a huge text in a field. The layout probably measures the whole string to wrap it, and forty thousand words make that slow and could spread the detail across many pages. The text should be cut to a sane length before it is measured, with a single "[texto cortado]" note. The report must stay on one page, with far fewer repetitions of the word than went in. Cutting before measuring, not after, is the point, because the cost lies in the measuring itself.

The same kind of limit problem shows up elsewhere, and other screens and tests deal with it together. Next-number proposals in the receipt, referente and pessoa forms wrap or get cut by their boxes, and edit boxes with no length of their own need a ceiling on what is set or pasted. Those are separate pieces, but the approach is the same: refuse or mark rather than wrap or truncate silently.

For the report tests I need a model with a currency column printed with #,##0.0000, a doubling formula, a words formula and a footer sum. The rows are inserted straight into tbRecibo with qint64 values, so nothing is rounded on the way in. The test compares the simplified PDF text against the expected strings for each data row and checks that no "-" appears. The separate huge-text test uses the existing paging model, and it checks the page count, a single cut marker, and fewer than 400 occurrences of "palavra".